Some pictures with headers that claim hundreds of millions of pixels, backed by only a few bytes of data, still get through the loader. It then spends gigabytes and seconds before showing them. Examples are a GIF whose logical screen is far larger than its one tiny frame, JPEGs with a misleading frame or padded with comments, huge blank PNGs, and run-length bitmaps that paint just enough. These should be refused with the existing "beyond its data" reason, and the image already held should be left untouched. Ordinary small-data pictures must still open, such as dark arithmetic-coded JPEGs and blank or scanned pages.

The loader already refuses a picture that is too large for any camera, or that claims more than its data can hold. For run-length bitmaps, the current rule counts the pixels the codes actually paint. Small pictures are always taken. Anything over a megapixel needs data that paints at least a sixteenth of it, so a 2048 x 1024 picture with 64 painted rows opens and one with 63 does not. The jumps.rle and raised.rle cases pin that rule. The trouble is that the rule only measures what our own header reading sees, and it can be met cheaply. A bitmap that paints exactly a sixteenth of a 32767 x 7629 picture passes. Formats the check does not walk in the same way pass too.

The cause differs by format, but the result is the same. The size we judge is not the size the decoder allocates. For a GIF we read the single 1 x 1 frame, while the decoder builds the whole logical screen. For a JPEG, a length read after a marker that has no length can land on a decoy frame header, in both the baseline and progressive forms. Comment segments add bytes that describe no pixels at all. PNGs compress a blank page down to almost nothing. So the check should take the size from both our reading and the decoder's own report, and weigh it against a budget bought only by real coding bytes, with a floor so that small pictures always fit.

I prefer this to tuning the painted-pixels rule. That rule is specific to run-length bitmaps, and it can be reached by simply painting more. A budget based on coding bytes covers every format the same way. It also means the painted-pixels test no longer decides anything. I am therefore reshaping that test into PixelsThatRunLengthCodesSkipAreZero. It keeps the promise that skipped pixels are 0, never leftover memory, and it shows that a 2048 x 1024 picture with three painted rows now opens within the floor. The jumps.rle and raised.rle cases leave the "refused" table, because their outcome under the new budget is no longer what that table is about.

The hard edge is false refusals. A 2048 x 2048 arithmetic-coded JPEG of black with a grey square is about 1 KB. A 4000 x 3000 8-bit blank page and a 2480 x 3508 1-bit scan are tiny as PNGs. All of these must open, so the budget per coding byte has to be generous enough for them. It must still catch 10000 x 10000 grey and 16000 x 15000 1-bit blanks. There is one more case: a bitmap with 8-bit depth but compression 2 (codes of the wrong width). It should be refused outright, whatever its size, with only the bare "Could not open" message.

Several helpers need to live somewhere the tests can share: building a GIF with a large screen, a JPEG with a decoy frame, a JPEG padded with comments, a blank PNG, and an RLE8 stream that paints a sixteenth. They probably belong in a shared test-support header. The arithmetic JPEG should be a checked-in fixture under the test data directory. The loader itself has to change so that it asks the decoder for its dimensions before it allocates.

The tests should check several things for every refused case. The status should be OpenFailed, and the message should match exactly. A LoadedImage pre-filled with {9, 9} should come back unchanged. Some of the file names deliberately disagree with their contents, so the loader must judge by the bytes and not the extension. For the pictures that open, the tests should check width and height, the near-black corner and the roughly mid-grey centre of the arithmetic JPEG, and that no messages are emitted.